Building the engine's vertical layout (per-item bitsets, or per-item transaction lists plus per-transaction rank rows) runs on one thread. On large inputs this walk over every occurrence is a serial stage in front of an otherwise parallel search, so extra workers do nothing for it. The build should use the thread pool once the input is big enough, and produce exactly what the serial build produces today: ascending lists, sorted rows, identical bitsets. Small inputs should not pay any parallel overhead. The list and row storage should also use the same offsets-plus-values shape the index already uses.

Today `build_vertical` ranks the kept items by count, then makes one pass over transactions in order. For bitsets it ORs bit `t % 64` into word `t / 64` of each kept rank's bitset. For lists it lays out `list_offsets` from the counts, keeps a cursor per rank and appends `t`. When rows are wanted it also `push_back`s ranks into `row_ranks` and sorts each transaction's slice. Everything depends on that single ordered walk: lists come out ascending only because transactions are visited in order, and `row_ranks` grows by appending. The density cutoff in `prefer_bits` uses a literal 32.0 where the other engine thresholds are becoming named tuning values.

To spread the work, I split the transaction range into pieces. Each piece length is rounded up to a whole number of 64 transactions, so no two pieces touch the same bitset word. With that, the bitset fill is the old loop run per piece, with no atomics and no per-thread copies of the bitsets. Below an occurrence threshold there is one piece, which keeps small inputs serial. Otherwise the piece count is the worker count times a per-worker factor. I would rather not split by rank: rank-major work would need the transpose the lists are meant to provide. Per-thread private bitsets merged afterwards would multiply memory by the thread count.

Lists cannot be written blindly in parallel, because a piece does not know where its entries for rank r start. So I use two passes. The first pass has each piece count its occurrences per rank. It also writes each transaction's kept-item count into `rows.offsets[t + 1]`, and no other piece writes that slot. A serial sweep over ranks then turns each piece's counts into its starting cursor for that rank: an exclusive prefix across pieces, taken in piece order. That keeps every list ascending, as the single walk did. A prefix sum turns the row counts into offsets, so each transaction's row is a fixed slot that can be filled and sorted in place, with no `push_back`. The second pass gives each piece its own cursors and writes lists and rows. Memory for the cursors is pieces times ranks, which is bounded because the piece count follows the worker count.

Edge cases to check: no transactions gives a zero chunk size, so I need to confirm `pool::even_bounds` handles that. No kept ranks leaves empty per-piece vectors. A transaction count that is not a multiple of 64 leaves a short last piece. A transaction with no kept items gets an empty row, and sorting an empty range is harmless. The second pass iterates piece indices through `map_ranges` over an iota vector, pairing j with j+1, so the cursor vector must have exactly one entry per piece. That holds if `map_ranges` returns one result per range, which I should confirm.

Other things have to move with this. `Vertical` replaces `list_offsets`/`ids` and `row_offsets`/`row_ranks` with two `Csr` members, so search code such as `global_rows` must read `rows.offsets` and `rows.values`, and every other user of those fields needs updating. `and_count` and `and_into` leave this file along with `<bit>`, so I must make sure they are still defined somewhere the search links against, probably beside the other set operations. The 32.0 divisor and the engine's spawn, batch and copy thresholds go into a shared tuning header.

Tests should build the vertical layout at several thread counts and input sizes on both sides of the parallel threshold, with transaction counts not divisible by 64, and compare the result against a straightforward serial reference. That means equal bitsets, equal list offsets and values with every list strictly ascending, and equal row offsets with every row sorted. Mining results must stay identical for bitsets and lists, with and without rows.